The simulator's clean exit on SIGTERM and SIGINT is checked by a separate Linux-only test that only looks at the exit status and code. It ignores what the simulator prints. It also runs with whatever platform and display the test runner happens to have, unlike the command-line test beside it. I want the signal cases to be rows of the simulator command-line test. They should run in the same controlled environment and be held to the same checks: exit 0, the expected text on stdout, and at most one line on stderr. One place should describe how the simulator starts and ends.

Today there are two tests that start DAWNBELL_SIM_BIN. simulatorCommandLine is data-driven over arguments, a DISPLAY value, an expected exit code and a text that must appear on stdout when the exit code is 0, or on stderr otherwise. It strips QT_QPA_PLATFORM from the environment, sets DISPLAY, and runs the process to completion through the finish helper. It then compares the exit code, requires the told text, allows at most one newline on stderr, and requires stdout to be empty on failure. Its comment says stdout never holds "listening on", which holds because none of its rows let the simulator get that far. simulatorEndsCleanlyOnSignal is a Linux-only test over SIGTERM and SIGINT. It starts the simulator with only "--port 0" in the inherited environment, waits for a line on stdout, sends the signal with ::kill, and checks for a normal exit with code 0. It never looks at the text.

A signal is really just another way the command-line run ends, so I fold it into the first test as a fifth column. The signal is sent once the simulator listens, and 0 means none. The existing three rows get 0. Under Q_OS_LINUX I add one row per signal, with no extra arguments, an empty DISPLAY, exit code 0 and "listening on" as the told text. The signal rows then gain the environment control and the output checks the old test lacked: stdout must announce listening, and stderr stays within one line. Once that is done, the separate test, its data function and its private-slot declarations can go.

The finish helper runs a process to its end, which leaves no moment to send a signal. So I drive the process directly instead. I set up a QSignalSpy on QProcess::finished before start, so a quick exit cannot slip past. On Linux, a QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for canReadLine, but only when a signal is wanted. Then ::kill delivers it. Writing both checks as "signal == 0 || …" keeps them harmless for the ordinary rows. Every row then waits up to 60000 ms on the spy and requires QProcess::NormalExit. I would rather keep one straight-line body than branch into two code paths, because a shared path is the point of the merge. Whatever else finish checked, I should confirm that its verdict comes out the same as the spy-and-status pair for the old rows.

There are some edge cases. Waiting for canReadLine only means the first line has arrived. Then readAllStandardOutput after the exit still returns the whole of stdout, "listening on" included, because the earlier wait does not consume it. A crash on the signal would show as CrashExit and fail the normal-exit check, which is what "ends cleanly" has to mean. The signal rows set DISPLAY to an empty string and drop QT_QPA_PLATFORM. Without --window the simulator probably never opens a display, but I should confirm that it still starts in that environment. On other platforms the signal rows don't exist, and the kill step is compiled out, so the body reduces to start and wait.

The comment on stdout has to change from "never" to "listening on only when signalled". The per-row comment should say that a signal ends the simulator as closing its window does. It should also say that the row expects exit code 0.

The test has to pin down three things for SIGTERM and SIGINT: a normal exit with code 0, "listening on" on stdout, and no more than one line on stderr. Under the new single body, the three existing rows must keep passing with exactly their old expectations.